The results panel shows a tree that the dialog owns and rewrites in place while the view is told to reset, so the view's model depends on that tree outliving it and the whole generation run happens mid-reset. I want the panel to take each run's results only once they are complete, stay valid for as long as it displays them, and keep showing the earlier results if a run does not finish. Separately, the systems-count field opens with its default value unselected, so typing a number does not replace it.

Today ResultTreeModel holds a const reference to the dialog's tree_, and Rebuild calls beginResetModel, runs a callback that changes that tree, then calls endResetModel. Generate passes the whole RunGeneration call as that callback, so the model sits in reset state for the full run. If RunGeneration throws partway, endResetModel is probably never reached and the view is left with a half-filled tree. The reference also ties lifetimes together: the test fixture has to declare its own tree_ ahead of model_ so the tree is destroyed after the model.

I will let the model hold a std::shared_ptr<const ResultTree> that is never null and replace Rebuild with Show, which swaps the pointer between the reset calls. Generate builds a fresh tree, runs RunGeneration on it with nothing in reset, and hands it over only when it is complete. The invalid-count path shows an empty tree, and the constructor starts from one. I am not keeping a callback that edits a shared tree, because that is exactly how a view can end up reading a tree in mid-change. The dialog's tree_ member goes away, model_ gets a comment saying it shows the latest run's tree, every tree_. in the model becomes tree_->, and the fixture grows its high-shaped tree in a shared pointer it passes to the model.

While here, numberField_ gets selectAll after setText so the first keystroke replaces the default count. A test should check that the model resets once per run and shows the new tree, that an invalid count leaves it empty with no rows, and that the field's text starts out selected.